The database benchmark assembles the scripts for creating the embedded database on its own. It reads schema.sql, procedures.sql and seed.sql straight from the source tree at run time, using the compile-time source directory. That ties the benchmark to having the source checkout next to it. It also means the benchmark can drift from the way the application itself gets its creation scripts. The benchmark should build its test databases from exactly the same scripts the application uses on first start, taken from the same place. Only then do the first-start timings and the list-query setup measure the real thing.

Right now the benchmark has its own helper that reads a file into a string through an ifstream and an ostringstream. A second helper, Scripts(), builds a path from VOZMIRA_SOURCE_DIR plus "app"/"db" and returns the three script texts in order: schema, procedures, seed. Both TListDatabase's constructor and BM_FirstStartCreateDatabase pass that vector to TConnection::CreateDatabase. This is a second copy of knowledge the application already has, namely which scripts make up a fresh database and in what order. If the app adds, renames or embeds a script, the benchmark quietly benchmarks something different. A missing file does not throw either. The stream just yields empty text, and the failure only shows later as odd SQL errors.

I'll use the application's own source of scripts, exposed as DatabaseScripts() in app/db/DatabaseScripts.h, and call it in both places instead of Scripts(). I'm not fixing the local reader or moving it into a shared test helper, because the point is to have one definition that the app and the benchmark both consume. Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. <filesystem> stays, because TempFolder and the database paths still use it. I still need to confirm that DatabaseScripts() returns something CreateDatabase accepts, presumably the same vector of strings. I also need to check that the benchmark target links against whatever library defines it, and whether VOZMIRA_SOURCE_DIR is still needed by anything else in the benchmark build.

Behaviour should otherwise stay the same. The EXECUTE BLOCK that fills rows for the list query, the forced-writes argument, and the timing pauses around CreateDatabase are untouched. A check worth having is that DatabaseScripts() returns a non-empty set in which no script is empty, in schema, procedures, seed order. After CreateDatabase, the benchmark's ListSql should run against the created database and return the expected rows.